The USB link to the instrument is fragile and says nothing when it fails. It always takes the first FTDI device. It refuses a bridge that has no serial number string. It leaves the device open when the baud rate is refused. A failed open gives a bare false with no reason. When the bridge is unplugged, a read looks like any other transient failure.

Wanted:
- The user can pick a bridge by serial number.
- A bridge without a serial still opens.
- An unplugged bridge is reported as lost and is found again by its serial number.
- Every failure carries a readable reason, such as permission denied or device busy, so the user knows what to fix.

Today TUSB::Open counts the devices and gives up if the count, read as a signed 16-bit value, is not positive. It then asks for the serial number of index 0 and only uses the answer to decide whether to fail. After that it opens index 0 and sets the baud rate. Each step returns a bare false. Read treats a failed status query or a failed read the same way: it zeroes four bytes and returns -1. The caller cannot tell a hiccup from a bridge that has been pulled out.

The serial check at index 0 is the reason a bridge without a serial is refused, and nothing about it is useful. I'll keep reading the serial, but only to remember which bridge we opened. An empty result is not a failure. A small helper, SerialOf, wraps the driver call and forces termination of the buffer. If the user has set a serial through SetSerial, that one wins. Otherwise I use the serial remembered from the first successful open, so that a replugged bridge is found again by serial even if it now sits at a different index. Remembered is set only once. I keep it separate from Chosen so that DisplayName reflects only the user's explicit pick.

For reasons, I add Fail(what, hint), which stores Error under the mutex. It appends the driver's LastErrorString and an optional hint. That means the driver needs LastErrorString, a LastFault classification (Denied, Busy, Gone, Failed) and Close. I can probably see these declared in the driver interface, but that still needs a look. The open failure branches on LastFault:
- Denied points the user at the udev rule.
- Busy says another program holds the device.
- Anything else is a plain "cannot open".

A refused baud rate now closes the device, so a later attempt is not blocked by our own handle. A successful open clears Error. Read returns kLinkLost only when the fault is Gone, and it also records "the device is gone". Other failures keep the old behaviour of zeroing the buffer and returning -1.

I considered having the router inspect error codes itself. Keeping the wording in TUSB, next to the driver, lets the router just ask for LastError. That matches what RS232 already offers. The router side then uses Usb.DisplayName and Usb.LastError, closes the transport under the send mutex, and relies on kLinkLost being equal for both transports. A static_assert there covers that.

Locking: Chosen, Remembered and Error are touched from the UI and from the reader thread, so each access takes M. Fail builds its string from the driver before locking, so the lock is not held across driver calls. FindSerial scans indices up to count. If the wanted serial is absent, the open fails naming that serial without ever calling OpenDevice. I also add FtdiSerialNumbers to list the non-empty serials of the attached devices, so a UI can offer them.

The tests should pin down several things:
- How many driver calls each failing step makes. With a refused baud rate that is five calls, the last being the close.
- The reason prefix for each case.
- That a bridge with no serial opens with exactly count, serial 0, open 0 and baud.
- That unplugging yields kLinkLost with "the device is gone: scripted failure". After close and replug at a different index, the next open finds the same serial.

The fake driver needs Unplugged, a per-index Serials list, a configurable OpenFault and a recorded Close to support this.